The value reader still has single-statement if/else branches and a loop exit written without braces, in the ULInt range check, the String encoding choice and the WString terminator search. The rest of the codebase is moving to a house style where every branch body sits in braces, and the reader should match it. Unbraced bodies are easy to break when someone later adds a second statement to a branch. Behaviour must stay exactly the same.

In read_scalar there are three places without braces. The 8-byte unsigned case checks whether the number fits under std::numeric_limits<std::int64_t>::max() and stores either an int64 Value or the decimal text from std::to_string. The String case picks between a raw UTF-8 copy and windows1252_to_utf8, depending on whether the Encoding and EncodingUtf8 attribute flags are set. The WString loop breaks when it reaches a zero unit. Each of these bodies is a single statement with no braces. Nothing is wrong with the logic today. The risk is that a later edit appends a line that looks like it belongs to a branch but does not. The timestamp and symbol attribute sources are getting the same treatment, so the reader should follow.

I am only adding braces, with the opening brace on the condition line and "} else {" on one line, as the other files do. I am not reshaping anything into a ternary or an early return, even though the if/else assignments invite it. That would change more than the style rule asks for and would make the review harder. The comparisons, the flag mask, the break position and the units.resize(n) that follows all stay as they are. Existing tests for the boundary at int64 max, for UTF-8 versus Windows-1252 strings, and for WString values with and without a terminator should pass unchanged. No new test is needed for this.